The emulated floppy drive makes no sound. On a real machine you hear the motor start, the head step or seek, and the motor stop, and users miss that feedback when a program loads. The drive should make those noises whenever the machine is set to play disk sound and fast disk is off. A seek to the track the head is already on should stay quiet.

Today the controller tracks its own motor state and timing. SpinUp adds kSpinUp to eventTime and sets motor when the motor is off. Due clears motor and goes idle when the motor runs down. TypeOne works out the step rate and moves the head. None of this is visible outside the controller, so the machine has nothing to play. I'll add an optional noise callback to Lines, alongside portA and interrupt, and a small Noise helper that does nothing when no callback is set. That keeps the controller free of any audio code, and the machine can route the call to its drive sounds.

The noise is raised at three points: in SpinUp when the motor starts, in Due when it stops, and in TypeOne before SpinUp. TypeOne takes the distance from the command kind. Restore moves by the current track, seek by the track minus the low byte of the data register, and step commands by 1. A move of 1 to 5 tracks plays a step, and a longer one plays a seek. A distance of 0 plays nothing. Calling the movement noise before SpinUp lets a motor start in the same command replace it.

The tests should check which noise is sounding just after the command is written, covering step, seek, seek with the motor already running, restore with spin-up, and a no-op seek. They should also check that the motor stop is heard once the motor has run down.